Several solver benchmarks each carry their own copy of the helper that lazily creates and caches a CpuThreadPool per thread count. Several tests also duplicate the conversion from a PixelSetup to an oracle PixelImage. These copies should live in one place each, so they cannot drift apart.

This benchmark defines pool_of(int threads) itself. It keeps a function-local static map from thread count to unique_ptr<CpuThreadPool>, and builds a pool the first time a given count is asked for. The sweep benchmark carries the same body, character for character. The trial-cell counters compare against a mass-only sweep "on the same threads", so both benchmarks should get their pools from one helper rather than two identical copies that could drift. I'm moving the helper into a shared header under bench/solve, in a bench namespace, and pulling it in with a using-declaration. That leaves every call site here unchanged.

One thing differs with a header. Each translation unit that includes it must see a single cache, so the function needs to be inline, and then its static is shared across units. The std::map and std::memory includes probably stay, since this file's other caches may still use them.

The oracle_image duplication in the tests gets the same treatment. There is no behaviour to test, beyond both benchmarks still building and reporting as before.